Worksheet loading currently needs the whole file as an in-memory list of lines before parsing can start. The parser should instead read lines one after another, from either an in-memory list or an open file, while behaving exactly as before. The fuzz harness must keep building against the reworked parse and apply functions and keep checking the round trip.

Today `Parser` holds a `const QStringList&` and moves through it by index. `need(i, count)` splits line `i` and throws `ReadFailure` when `i` runs past the end. `readSettings` returns the index of the data marker, or a negative value, and `run` calls `readCells(data + 1)`. Both `readRecord` and `readHeader` take `qsizetype& i` so they can advance the cursor themselves. None of this fits a source that can only be read forward. I am adding an abstract `Lines` with `atEnd` and `next`, plus two implementations: one over a list and one wrapping `TextLines`. A template parameter would also work, but one virtual call per line costs little and keeps a single `Parser`. `readSettings` becomes a bool, `readCells` and `readLines` simply carry on from where the source stands, and `needNext` throws at end of input just as the index check did. One edge case matters: `next` returns a view that is only valid until the following call, so any text that outlives a line has to be copied first.

In the fuzz harness I drop `const` from the `ParseWorksheet` results. This is probably because the apply functions will take the image by non-const reference so they can move cells out, and I still need to check that. The harness must still trap when a written sheet fails to parse again. Tests should also cover files cut off mid-record and the append row offset.